The window-driving tests and the soak runner each have their own way of producing user input. The soak runner's input helpers live under a soak-only name. The window tests build their own menu navigation and send hand-made wheel events. Because of this, a fix to how input is simulated lands in one place and not the other. The tests should drive menus and the scroll wheel through the same shared user-input code that the soak runner uses, so that both exercise the application the same way a real user does.

Today the readable-map test has a private wheel helper. It builds a QWheelEvent with the given position, global position, zero pixel delta, the angle delta, no buttons, no modifiers and no scroll phase, then sends it to the widget with QApplication::sendEvent. The soak runner already has key, click, drag, closePopups, menuEntries and choose, all kept in a SoakInput namespace. The window driver has its own choose over an object-name path that clicks through menus. Its run walks associatedObjects to build that path. Two copies of the same idea drift apart.

I'll rename the soak input module to UserInput, since nothing in it is specific to soaking, and update the soak runner and its header to match. The window driver then includes it. run looks up the action and fails if it is hidden or disabled. Otherwise it hands a MenuEntry holding only that action to UserInput::choose and fails with the reason if the menu could not be reached. That only works if UserInput::choose can find its way to an entry given only its action, which I still need to confirm. The path-based choose stays for callers that name entries by place, probably layered on the same helper. The wheel event belongs in UserInput too, so the test's local helper and its QWheelEvent include go. Every call site switches to UserInput::wheel with the same arguments, and I need to add that function with the same event construction.

The scrolling test should pass unchanged. Three notches down reach topSample 4. Five fine -30 steps add up to one more notch. A +240 over the picture goes back two. A notch over fraSample0 scrolls. A sideways delta does nothing. Three notches up end at 1. The menu-driven tests exercise the new run.